Every simulator test suite repeats the same setup: start a simulator, create one client and log it in, and often add a small helper that fetches an instance or a collection's first entry. Each suite copies this boilerplate. One suite even builds its own simulator and client by hand inside a plain test. The routing suite also asserts things about replication sessions and system info that belong to other suites. I want one shared fixture so these suites stay short and uniform. The routing tests should cover routing only, and no behaviour should lose coverage.

Right now RoutingTest is a local ::testing::Test subclass. Its SetUp calls sim_.start() and asserts a 200 login, and it holds a unitysim::Simulator and a SimClient bound to it. It also has a content() helper that asserts status 200 and returns either j["entries"][0]["content"] or j["content"]. JobTest, SnapTest and FaultTest repeat the same SetUp and members almost word for word. FaultRules is a bare TEST that builds its own sim and client. The duplication is the whole problem. Every suite that needs a logged-in client rewrites it, and any change to startup has to be made five times.

I'll put two fixtures in the SimClient header, next to SimClient itself, so the header needs gtest. SimTest only starts the simulator and owns sim_ and client_. LoggedInTest derives from it and adds the login assertion and content(). I keep these as two layers because a suite that tests login itself probably needs a started simulator without a session. Where a suite adds nothing, RoutingTest becomes a plain alias of LoggedInTest. JobTest and SnapTest derive from it and keep only their own helpers. The parameterised FaultTest mixes in WithParamInterface instead of deriving from TestWithParam, and FaultRules turns into a TEST_F on the shared fixture. One edge case is the ASSERT_EQ inside the derived SetUp. It has to run after SimTest::SetUp so that the client talks to a started simulator, and a failed login ends that SetUp and the test body is not run.

While I'm in the routing suite, I'll drop the assertions that exercise replication session and basicSystemInfo content. That means the name lookup of rep_sess_res_1_res_7, the srcResourceId-filtered session list, and the system info projection. The routing behaviour they stood for is still pinned by the snap and storageResource lookups and by the empty-filter list. Still, I need to check that replication session and system info content is asserted in some other suite, so that dropping it here loses nothing. The library request test then shrinks to the empty-filter case. I'll rename it so it says what it now checks: a leading "&" and "filter=" with nothing after it still return all 7 snaps.

In the job suite, the separate RunningJobCannotBeDeleted test duplicates the slow-action path. Its check fits inside SlowActionRunsPollsBeforeDone: after a poll still reports state 2, a DELETE of the job should return 409, and the job should then finish with state 4. The tests should show that every suite still runs against a started, logged-in simulator, and that every behaviour that stays in scope is asserted somewhere.